The base temperature can be worked out from the command line, but not in the window. A baker in the water-temperature mode has to compute "base minus flour minus bakehouse" by hand before typing the water target. They should be able to open a dialog from the menu, type the terms, and apply the water in one undoable step. The copied text should show where the water came from for as long as the target is still that water. When the entry is greyed out in other modes, it should say why.

Today the guidance file only formats a base temperature: baseTemperatureLine and probably baseAgainstMix turn a given result into text. The caller has to supply the base, which is why answerJson takes an optional base argument. Once the window can apply terms, the window itself should be the one source of truth. So I'm adding baseInUse(w). It returns the base only when the window holds applied terms (w.baseTerms()), the selected mode involves temperatures, checkBase still accepts those terms, and H1's text still equals the unrounded water they give. If the user types another target, the base silently stops applying. I prefer this to clearing the terms on every edit because it keeps undo and redo simple. answerJson can drop its parameter and call baseInUse, and the clipboard, card and command line can share baseLines.

baseLines returns nothing when there is no base or the answer is at fault. It adds the mix warning only when both the hot and cold numbers exist, then strips empty strings, since baseAgainstMix probably returns an empty string when the mix is fine. I also need two texts: baseUnavailableReason for the disabled menu entry, naming the water-temperature mode by its caption, and baseHelp for the dialog. The actions table needs a Ctrl+B entry guarded by baseApplies. whyDisabled should return early when the action is enabled. Tests should pin down that applying in mode 3 sets H1 to 18, that undo and redo restore the value, that the sum appears in calculationText, and that it disappears once another target is pasted.